Two test files each run pdftotext on a printed PDF to check its contents. The patient editor test does it inline, and the print-to-PDF test has its own helper that passes different options. The extraction should live in one shared place so both read PDFs the same way.

In the patient editor test, printButtonPrintsTheShownPatientsDetail starts a QProcess for pdftotext with the path and "-", verifies waitForFinished, and checks the output for "Smith, Ann". The print-to-PDF test has a file-local pdfText that adds "-layout" and does not check the wait result. So the same extraction is written twice with different flags, and the two tests could come to disagree about what a PDF contains. The shared header already holds the user's part of a print job (choosing a printer, SaveAs). Reading back the PDF it wrote fits there, so I'm putting an inline PdfText in that header, using "-layout".

Both tests then call PdfText, and the QProcess include leaves the patient editor test. One behaviour changes: the editor test no longer verifies waitForFinished. A failed or missing pdftotext now gives empty text, so the contains check still fails. The "Smith, Ann" check should still pass with layout mode, but I'll run it to confirm.